The same control-creation sequence is copied into several places: the framework's generic create function, the dropper classes and the splitter classes. Each copy builds the control, applies the descriptor, creates children, initializes, and marks it created. These copies can drift apart. The sequence should exist in one shared place, with identical behaviour for every control class.

Today CreateFrameworkControl returns null when there is no descriptor. Otherwise it constructs T with the parent and descriptor->Name. It then calls CreateFromDescriptor, CreateChildControls, Initialize and InitializeParts, and ends with SetCreated. CreateDropper and CreateSplitter repeat this body word for word in their own anonymous namespaces. If the order ever changes, for example a step is added before SetCreated, every copy has to be found and edited, and any copy that is missed misbehaves. I'll put one template, CreateControlOf, in the ControlDetail namespace in its own header. CreateFrameworkControl, LDropper, LFileDropper, LSplitterH and LSplitterV will all forward to it.

I'm keeping CreateFrameworkControl as a thin wrapper rather than deleting it. Its callers, probably the registration table that follows, keep using the same name. The splitter file already has using namespace ControlDetail, so the new call fits there. Behaviour must not change: a null descriptor still gives null, and the step order stays the same. Tests should pin that down, checking that a null descriptor returns null and that each control reports itself as created only after its children and parts exist. It's also worth searching the project for other hand-written copies.